Several source files each carry private copies of the same small helpers. One packs a part number and instance index into a single 64-bit key for sets of instances. Another checks whether a link list names a given instance. Others read a cell component, fetch a quarter turn's cells, or look up an orientation grid. The copies risk drifting apart. I want each helper defined once and shared, with no change in behaviour.

In the connectivity-analysis file, `key` packs an instance's `p` into the high 32 bits and its `i` into the low 32 bits of a `uint64_t`. `lists` scans a `std::vector<PiID>` for an entry whose `p` and `i` both match. `walk` uses both to mark visited instances and to follow only mutual links, and `analyzeConnectivity` uses the key to seed each chain. The connectivity file has a `listed` function with the same logic, and the break-around code has its own `key(p, i)`. The shared header is gaining inline `instanceKey(p, i)` and `listsInstance(list, p, i)` with identical bodies. So here I delete the local `key` and `lists` and call the shared ones, passing `c.p, c.i` and `f.id.p, f.id.i` explicitly, because the shared forms take the two numbers rather than a `PiID`.

The shared functions take `int64_t` parameters where the old ones read the `PiID` fields directly. Both versions cast through `uint32_t` before shifting, so the keys come out bit-identical. Sets built in different files will still agree, and the comparison in `listsInstance` is the same equality on `p` and `i`. The anonymous namespace keeps `walk`, so nothing else here moves. A test should check that chains from `analyzeConnectivity` are unchanged on a layout with one-sided links, such as a part resting on a tile. Those links must still be skipped, and every current part must appear in exactly one chain.